The view has to remember to refresh the quest list model by hand after each load, search, entry change or clear-state change. If it forgets one, the list goes stale. The list should stay in step with every change the document makes to the catalogue. The view still needs to know whether the last refresh reset the rows or only changed data in them.

Today QuestListModel::refresh() compares the catalogue's rows with the rows it last reported. If the lines differ, it resets the model. Otherwise it emits dataChanged for the runs whose icons changed, and it returns which of the two happened. The only caller that learns that result is whoever calls refresh(), which is the view. Now the document announces loaded, listChanged and clearStatesChanged, so the model can connect refresh() to those signals itself. The view connects after the model, so when it hears the same signal the model is already current. Because a signal connection throws the return value away, I store the result in last_ and expose it through lastRefresh(). That way showNewRows and showRebuiltRows can still decide whether to restore the selection and the scroll position.

The header only needs a forward declaration of CKestrowDoc. The signal connections belong in the source file. last_ starts at Unchanged, and each of refresh's two return paths has to set it. A test should check that emitting clearStatesChanged on a doc with a changed flag leaves lastRefresh() at DataChanged, and that a load with different rows gives Reset.